Checking a program in the main window does not fill the output pane with the compile result. After a check, the pane should show it, and double-clicking a line there should jump the editor to the source line it came from, so errors are quick to find.

Right now `MainWindow::checkText` has an empty body, so the check action never runs the compiler or fills the output pane. I plan to keep one `Compiler` in the window as a `std::unique_ptr`. It is built once the `Highlighter` exists, because it takes the highlighter's statement patterns. A forward declaration keeps `lang/compiler.h` out of the header. I still need to check that the destructor is defined where `Compiler` is a complete type. `checkText` will copy the records, the failed flag and the program name into the window. It updates the name only when the source sets one.

For the jump, I store `paneSourceLines`, which holds the 1-based source line for each pane line, with 0 meaning none. `NewFile` clears it so stale mappings can't fire. I catch double-clicks with a filter on the pane's viewport instead of subclassing the pane. `showSourceLineOf` reads the vector with `value(…, 0)` so lines out of range are ignored. It also bails out when the block no longer exists because the source shrank after the compile. Tests should show that double-clicking an error line moves the editor cursor to that source block, and that the header line does nothing.